Reading a property list nested extremely deep, such as hundreds of thousands of arrays or dictionaries, can crash the app instead of simply being refused. When a stored dictionary holds one value that cannot be read, the whole dictionary is lost, even though most of its entries are fine. Each entry that reads on its own should be recovered. Files written as property lists, and any folders created for them, should be readable by their owner only, because they can hold tokens and other personal data.

Today `PropertyList::fromXml` hands the bytes to libplist, gets a tree back, and converts it. It already rejects anything nested past `maxDepth`, and a 10000-level array is refused. The trouble comes at much greater depth. libplist has to build the whole tree first and later free it, and it frees recursively. A million nested arrays or three hundred thousand nested dictionaries can run the stack out before our depth check ever gets a say. The depth has to be judged on the raw bytes, before libplist sees them. A lightweight scan, probably in a small helper, should confirm the document nests within `maxDepth + 2`. The two extra levels are for the `plist` element and the root value itself. Lowering `maxDepth` or catching the failure afterwards doesn't help, because the crash happens while the tree is being freed. The test should pin both shapes, deep arrays and deep `<dict><key>k</key>` chains, and keep the boundary checks at `maxDepth` and `maxDepth + 1`.

The second need comes from user defaults. When the stored plist fails to parse, the file is moved aside and the store starts empty. One poisoned value, such as a huge nesting or a `&#0;` character reference inside a string, then costs the user their login token along with everything else. I want `PropertyList::readableEntries`. It walks the top-level dictionary, cuts out each key's value, and runs each value through the normal `fromXml` on its own. Values that fail are skipped and the rest are kept. Reusing `fromXml` per entry means every recovered value passes the same depth and validity rules as a whole file, so there is no second, looser parser to keep in step.

The scanner has sharp edges, and the test needs to cover them. A comment containing `<dict>` must not count as structure. Entities like `&amp;` must decode to `&`. A date has to come back in local time, just as a full parse gives it. An unsigned integer at the 64-bit maximum has to survive inside a dictionary inside an array, and an empty `<array/>` next to it must stay. A trailing key with no value before `</dict>` is dropped. A document whose root is an array yields nothing, and so does a file cut off mid-string. In that case the caller starts empty rather than trusting a half-read entry. The whole document must still fail `fromXml`, so the test shows recovery happens only where the full read failed.

User defaults then has to call this. It reads the bytes once and, on failure, still moves the file aside intact. After that it carries over whatever entries read, marks the store dirty, and writes it back so the good file replaces the broken one. If the move fails, it should not overwrite the original.

Last, `PropertyList::writeFile` should leave the file at mode 0600. Every folder it creates on the way should be 0700, including intermediate ones like `Caches` and `Caches/lists`. The test writes into a fresh temporary directory and checks each level with `stat`, masking with 0777. If `stat` fails, the helper returns 0777, so a missing path fails the check.